`qelmail fetch` silently ignores stray arguments, such as a mistyped value that lost its option name, and goes on as if nothing was wrong. `mapi-send` and `quick-send` already reject these. Fetch should report an unexpected argument as a usage error too, so typos don't go unnoticed.

Right now `ParseFetchOptions` adds `--help`, parses "qelmail fetch" plus the arguments, and prints the help and exits 0 when asked. It never looks at `positionalArguments()`, so anything left over is dropped. The send parser has the same gap. `mapi-send` and `quick-send` carry the same block plus the stray-argument check. Adding the check only to fetch would leave a fourth copy that can drift again. So I'm moving the whole sequence into one shared helper that every command calls with its own name. The password-file reading, which keeps the text up to the first CR or LF, is also copied between fetch and `PasswordFrom`, so that moves into a shared function too.

The helper has to run before the required-option checks, so `--help` still works without `--server` or `--user`. The usage error for a stray argument should name the first one. Send now rejects strays as well, and that is intended. Tests should cover these cases:
- fetch with an extra word gives a usage error naming that word;
- fetch with an unknown option gives the parser's error text;
- `--help` prints and exits 0;
- a password file with CRLF endings yields only its first line.